Seeking backwards in a compressed entry currently restarts the stream and decodes it again from the beginning. The Ogg library finds a file's last page by stepping back 64 KB at a time from the end and reading to the end at each step. With compressed audio entries, the decoding work therefore grows with the square of the entry's size, and large entries become very slow to open. Backward seeks and re-reads should cost work in proportion to the entry. A reader that only reads forward should pay almost nothing extra in memory. Tests should be able to measure the decoding work.

Today the codec's Seek handles a backward move by restarting the stream through the restart callback and decoding again up to the target, and it returns -3 when no callback is set. Forward seeks just pass over the bytes. The LZSS window only looks back 1 KB, so the decoder cannot run in reverse, and every backward move costs the distance from the start. The Ogg end-of-file search seeks back 64 KB per step and reads from there to the end each time. That costs roughly the square of the entry's size in decoded bytes, and each re-read of something already decoded pays the same again.

The decoder is about to gain Save and Resume over an LzssCheckpoint. The checkpoint holds the 1 KB window, the bit buffer, the copy state and the input offset. I will have the codec record one every kLzssCheckpointSpacing (64 KB) decoded bytes while it produces output. The k-th checkpoint sits at (k + 1) × spacing. Each one is about 1 KB, so the overhead is about 1.6% of the decoded bytes. That is cheap enough to keep for every reader, including readers that never go back.

Checkpoints alone would still leave the re-reads: every Ogg step reads to the end, and that work repeats. I considered decoding the whole entry into memory up front. That makes every reader pay the full size even when it only streams forward. Instead, nothing changes until the first backward seek. From then on, the codec tracks m_Position itself and keeps the 64 KB blocks it decodes in m_Blocks. Each block is decoded once from the checkpoint at its start. The worst case is the entry's real decoded size, never more than the stream can actually produce. The header limits seeks to the size it states. A separate bound in the decoder's header, LzssLargestDecodedSize, lets the archive reject entries whose listed size exceeds what their stream bytes could possibly decode to. Without that, a single entry listed near 2 GB could make this block table large.

There are edge cases. Resume depends on token words being read whole from 4-byte places. If the block size is not a multiple of four, the bytes after a resumed point may differ, so in that case I keep no checkpoints (m_Checkpointed) and every backward seek restarts from the beginning, as it does now. The last block is shorter than the spacing. A backward seek still needs the restart callback to move the source, either to the start or to a checkpoint's input offset, and it keeps its -3 answer without one. Begin and End must clear the checkpoints and blocks, which Forget will do.

I will split the work across Produce, templated on whether it writes output so that passing over and reading share one path and both leave checkpoints; Restart; ReadKept; and KeptBlock. I will also add a static DecodedBytes counter that covers bytes both read and passed over, so tests can count work without timing anything.

The tests should cover four things. Stored streams read in 1001-byte blocks must still seek correctly to arbitrary targets, including exactly 65536 and tiny offsets. A backward 64 KB scan over 1 MB and over 4 MB must stay within a few decoded bytes per stream byte, with the larger scan no worse per byte than the smaller one within a margin. Listed sizes at the decode bound should open, and sizes one past it should be rejected.